Two things are wrong with the tray handling of the main window. When the desktop session ends (logout or shutdown), the close box rule that hides the window to the tray also refuses the session's close, so the program can block or delay the logout. And when there is no tray, the balloon notices are sent to the desktop notification service over a bus that cannot be redirected, so this path cannot be tested. Ending the session should always close the window. Notices without a tray should reach whatever notification service the current session bus points to.

Today the window's close box hides it to the tray unless m_exitRequested is set, and only the tray's exit action sets that flag. When the session manager asks the application to commit data and then closes every window, that request comes in like a normal close box click and is refused. I plan to connect to QGuiApplication::commitDataRequest in the constructor, set m_exitRequested, and clear it on a zero-delay single shot timer. The flag stays set only for the current session-end pass. If the user cancels the logout, a later close box click still hides the window to the tray. The close event handler probably needs a check that it reads the flag the way I expect.

For notices without a tray, ShowBalloon uses QDBusConnection::sessionBus(). Qt probably fixes that connection the first time it is used, so a test that starts its own dbus-daemon cannot redirect it. I'll move the connection into a small shared helper, ConnectDesktopBus() and DesktopBus(). The launcher progress code should probably use the same helper so the notices share one bus, but that still needs a look. The no-connection early return stays. A test should register a fake org.freedesktop.Notifications on a private bus and confirm that a finished task reaches it with the application name, title, file name and timeout. It should also confirm that nothing is sent when BalloonHint is off. The application name should be set in initTestCase so the tooltip and the notices carry it.